The SPIR-V to HLSL translator has no system values for several fragment built-ins. Barycentric weights, perspective-corrected or not, from either the EXT or the NV extension, should map to SV_Barycentrics. The sample position should come from the render target's sample positions by sample index. The stencil reference output should map to SV_StencilRef. In vertex shaders of OpenGL modules, the vertex and instance ids should become system values too. The test support has to handle such shaders: the interface comparison must not trip over the barycentric inputs, and text that neither validator can judge must be reported as unjudged.

This file is the test support that judges translated HLSL. `unjudged_reason` gives a reason when neither checker can take a text. Today it covers clip or cull distances outside a vertex shader, templated Load or Store, and, for DXIL, 16- or 64-bit integer types. With the new mappings, output will contain GetRenderTargetSamplePosition and SV_StencilRef. Neither checker has these, so I return a reason for each before the `dxil` check, which makes them apply to both targets.

`interfaces_of` matches a module's interface variables against what the checker reports. It already skips builtins, and it skips gl_PrimitiveID as an input when `primitive` is set. SV_Barycentrics parameters also become inputs of their own, placed after the others. The checker does not know them, so in a fragment module I skip inputs named gl_BaryCoordEXT or gl_BaryCoordNoPerspEXT. That needs a Fragment value in `model`. From the `GLCompute = 5` value and the order of the others, Fragment is 4, which matches SPIR-V's execution model. I match on the names because the translator renames both extensions' builtins to the EXT names. Without the skip, those inputs would presumably get locations of their own and break the pairing. Probably the `is_builtin` check does not catch them, since the translator turns them into named variables; I still need to confirm that.

The tests should pin down the parameter text for both barycentric extensions, including the noperspective qualifier. They should check the +0.5 offset on the sample position, the SV_StencilRef output member, and the vertex and instance ids of an OpenGL module. The OpenGL module needs the run helper to accept an "opengl" env that compiles with -G.